The code that builds a hidden, unique temporary file name beside a target exists twice: once in the atomic-file code and once in the spreadsheet writer. The two copies can drift apart and give temporary names that differ in form or collide. Keep one shared version so both writers name temporary files the same way.

Right now the atomic-file source keeps TempNameFor in its anonymous namespace, and AtomicFile::Open uses it for temp_. The workbook writer has a word-for-word copy with its own static atomic counter, which it needs because libxlsxwriter writes the file by path before the rename. Each copy has its own counter. Both counters use the same pid and the same name pattern, so the two writers can build the same temporary name for one target. I will move the function out of the anonymous namespace, rename it TemporaryPathFor, and declare it in the header with a comment saying what it is for. One counter then serves both callers.

The workbook file then calls the shared function. It drops its copy and probably its <atomic> include, and it must include the atomic-file header if it does not already. Open has to use the new name. Its fault-injection path, which clears temp_ on an injected Create, stays as it is. A test should check that repeated calls for the same target give distinct names. It should also check that a name sits in the target's folder as ".name.tmp-pid-n", and that a target without a slash gets no folder prefix.